The real-file tests read from the full shared testdata folder and assume at least 30 OBJ files. They fail whenever only a smaller bundled set of real files is available. They should run against either set, demanding fewer files when only the bundled set is present.

Right now the OBJ real-file test builds its directory from TESSOID_SHARED_DIR plus "testdata/obj". It checks every file against its expected result, either Ok or a named failure such as NoTriangles. At the end it demands that at least 30 files were read. Sibling tests for 3ds, rendering, import and long sessions hard-code paths under the same shared testdata folder and similar minimums. So a checkout that has only the smaller bundled set fails on counts even though every file present is fine.

I'll route all of these through one shared helper, tests/real_files.h. It gives the folder for a kind and a minimum that depends on which set is present: 30 for the full set, 20 for the bundled one here. That beats patching each path and threshold separately, and the choice of set lives in one place. The count is an int and the helper probably returns size_t, so I cast before comparing. A test should still fail if the folder comes up empty or short for whichever set is in use.